The adjust command can run with several worker threads (via --threads), but nothing guarantees its outputs are identical however many workers ran. Users comparing results across machines or settings need the JSON report and the epoch file to match byte for byte. This should hold for the gross example too, including its robust phase and outlier rejection.

Adjust accepts --threads, and a small network is probably handled by a single worker unless more are asked for. Any parallel reduction could change the order of summation or the order in which outliers get rejected. That would shift the last digits or flip a rejection decision. The robust phase of the gross example is where this is most likely to show, because its iterations amplify tiny differences. I want a regression test at the CLI level rather than a unit test of the solver, because the guarantee users care about is that the written files are identical.

The test runs adjust on the gross.kpj example three times: with no thread flag, with --threads 1 and with --threads 2. Each run writes its own --json and --epoch files. I concatenate the contents of both files, require exit code 0 and a non-trivial size of over 1000 bytes, so an empty output cannot pass, and compare the concatenations exactly. Any change to the threading code then has to keep the outputs identical.